The benchmarks and the tests each keep their own copies of the helper that sets a parameter by its real value and of the "heavy" patch, and these copies have drifted apart. The goal is one shared definition that benchmarks and tests both use. That way the measured load and the tested load stay the same.

This benchmark file gets its set, heavyPatch and polyDefaultPatch wrappers from a bench-only header through benchpatch::set, applyHeavyPatch and applyPolyDefaultPatch. The realtime-safety test has its own heavyPatch with a hand-written settings table. The render-tool test builds its own "everything on" state by switching on every Power parameter except arpPower. Other benchmarks each re-implement set by looking up valueTreeState.getParameter and calling setValueNotifyingHost with convertTo0to1. That makes several definitions of "heavy" in different places. I'm moving them into one helper under tests/support, in a patches namespace, with setRealValue, applyHeavy and applyPolyDefault. The benchmarks include it by its path from the project root. The tests include it as support/Patches.h.

setRealValue should report whether the parameter exists. testsupport::setParameter can then keep its ADD_FAILURE on an unknown id. The benchmarks can ignore the result, though a misspelled id now fails silently there instead of dereferencing a null pointer. The render test's heavy state will now come from applyHeavy, and the Release overrides stay. That changes what the test covers, so I should probably check that the test still passes. Existing tests should show that the subnormal behaviour is unchanged, though the render test's heavy state now differs.